The main window's lifecycle is incomplete. Hide, Help, About and Exit on the button panel need proper handling, and so does a click or double-click on the tray icon. Without a system tray, Hide should still leave the window reachable, for example by minimizing it. Bringing the window back must restore a minimized window without moving or resizing it. When the desktop session ends, or the process is asked to quit from outside, the program should log a line and stop every stream cleanly. An error escaping an event handler should be logged while the program keeps running, rather than being lost.

Today closeEvent and the destructor both run the same sequence: StopAllStreams, CloseInfoLog, then stop MainTimer. The destructor also frees the channel objects. closeEvent accepts the event no matter what happens. The external quit signal is wired straight to QWidget::close, so it leaves no log line. Nothing listens for the end of the desktop session. mPylfexClick only handles a hidden window, not a minimized one. If the stop throws, the close handler gives no defined outcome, and in the destructor the exception would escape.

I will name the two phases FormClose and FormDestroy. Both must be safe to call again. In closeEvent I ignore the event first, run FormClose, and accept only once it returns. A failed stop then leaves the window open and the exception reaches the application-level handler, which logs a "General Exception" line and carries on. FormDestroy wraps the stop in try/catch, because nothing may leave the destructor. After that it still frees whatever no stop freed. A flag set after a successful close lets the three system entry points (WMQueryEndSession, WMEndSession, WMQuit) do nothing once the window is closed. Each of them logs its own line and calls close(). If the first close() fails, it calls close() once more, because the system's request should end the program anyway. I connect commitDataRequest directly, so the session request is answered only after the streams have stopped.

For Hide, I ask about tray availability each time instead of caching it at startup, since a tray can appear and disappear with the desktop. I keep the check in a std::function member so tests can force either answer. Without a tray the window is minimized rather than hidden. Overriding changeEvent lets me catch minimize and restore. The main function must build the application as the events subclass and send the quit signal to WMQuit. The icons move out of this file as well, and the panel layout moves into its own function.

Tests should cover several cases. Hide with no tray must minimize and not hide. mPylfexClick must restore a minimized window at the same geometry. A session-end request must log its line and close exactly once, and later requests must add nothing. A stop that throws must keep the window open and log the exception, and a system close after it must still finish. Destroying after a failed stop must free the channel objects without throwing.